The program has no way to export the draw history to a spreadsheet. Users want an "Excel-Export" window that can be opened from the navigation. It should let them choose a date range and whether to export Gewinnzahlen, plus 5, or both, and then produce a workbook.

The Application class in this header owns the long-lived windows as raw pointers: options, slip centre and update window. Each has an accessor and a member that starts out as nullptr. The export window, TFExport1, will be created at start-up like the update window. It runs FormCreate through runAction and is registered with the navigator under Route::Ziehungsexport. I considered making it on-demand like the archive import, but it reads the history when it is created, so it should live as long as the others. The header needs a forward declaration of TFExport1, a drawExportWindow() accessor for tests and callers, and an export_ member that defaults to nullptr.

In the source file, the destructor must delete export_, first among the windows. The include of export1.h goes there, and the route enum probably needs its new entry. Tests should pin down the title "Excel-Export" and help context 130. They should also check the radio choices, the default dates (von 02.02.2004, bis the last draw) and that a workbook is written.